The energy's four terms (row, column, tour length, global) are handed around as a bare array of 4 and picked out by the literal indices 0 to 3. This happens in the energy code, in the per-cycle record and in the tests. Readers have to remember which number means which term, and a mismatch would go unnoticed. I want each term named at every use and the size stated once, so the code reads plainly and stays consistent.

Right now energy_terms takes a double term[4]. It fills term[0] with the row sum scaled by Acoef/2, term[1] with the column sum scaled by Bcoef/2, and term[2] with the tour sum scaled by Dcoef/2. It sets term[3] to 0 and leaves it there when family.c is 0. Otherwise term[3] gets the global penalty on the distance of the unit total from family.target. The function returns the sum of the terms. Only the comments in the header and on Cycle's term say that 0 means row and 3 means global, and the Cycle struct and the Lyapunov tests repeat the bare 4.

I'll declare an enum in the header, next to energy_terms: ENERGY_ROW, ENERGY_COLUMN, ENERGY_TOUR, ENERGY_GLOBAL, then NENERGY_TERM as the count. The enumerators keep the present order, so every index and every value stays the same. I'm using an enum rather than #defines or a struct because the array can still be passed as it is, and the trailing count keeps the size in step with the names.

Then energy_terms, energy(), Cycle::term and the test buffers all use these names. Behaviour doesn't change, including the early return when c is 0, where the global term stays 0. Other code that reads term[...] by number probably exists and still needs a look. The existing Lyapunov tests already cover the values, and they should pass unchanged.